The filter tests pin the one-pole and 12 dB state-variable filters to their current arithmetic. Each test copies the recursion into a model, or reads coefficient and damping values out of the node, and compares output sample by sample. Any internal rework breaks them even when the sound is unchanged, such as sharing the recursion between filters or running extra steps at low sample rates. They also never check what a user hears: where the cutoff sits, how steeply each output falls, how strong the resonance is, or how the 24 dB filter types behave. I want tests that describe the filters by their audible response.

Today the one-pole tests check the coefficient through `onePoleCoefficient` and `cutoffOmega(*math, x)`, then compare every output sample with `OnePoleModel`. The state-variable tests do the same with `SvfModel`, and they read `getFrequencyCoefficient` and `getDamping` off a `Chamberlin12DbLp`. Both models restate the production formulas almost term for term: the `2 sin w` frequency, the damping floor above 0.99, the stability margin and the `1e-14f` offset. So a test only confirms that one piece of code equals its own copy. The Chamberlin code is moving its step logic into shared kernel functions and per-channel state, and `cutoffOmega` now takes `omegaBase` instead of the math object. Those tests would probably stop compiling, and once the step count starts to vary with sample rate, bit-exact agreement is the wrong thing to ask for.

One fix is to check against the new kernel functions directly. That is still circular. I'd rather measure each filter the way a listener meets it. I feed it a sine with constant controls, run for half a second at 44.1 kHz, take the RMS of the last quarter second, and call sqrt(2·mean square) the amplitude. A small `measuredGain` helper does this, and a templated `gainOf` builds a one-pole node, a Chamberlin node or a `FilterWrapper`. It connects resonance only where the node has it, and for the wrapper it also connects the filter type and the children. The reference is the analogue prototype at w = f / cutoff: 1/(s²+qs+1) and its high, band, notch and peak numerators, plus 1/sqrt(1+w²) for the one-pole. The cutoff law stays at 50·2^(8.5x) Hz.

Frequency warping breaks the analogue match near Nyquist, so I run the shape tests at x = 0.3, about 290 Hz, and only out to a few octaves above it. The one-pole low-pass should match within 0.15 dB from a quarter of the cutoff up to eight times it, and the high-pass should sit near −3.01 dB at the cutoff. Each SVF tap at resonance 0, 0.5 and 0.9 should match within 0.35 dB. The notch has to skip w = 1, where its analogue gain is zero. I check it separately as deeper than −40 dB.

Resonance needs its own tests. The band-pass with resonance 0.9 should give 1/q, about 20 dB, at the cutoff for several control values, and be louder there than 3% either side. That pins the peak to the cutoff law. For resonance 0.99, 0.995 and 1.0 the peak should stay at 40 dB: the damping stops at 0.01 and goes no further. I need to confirm that the quarter-second window is settled enough at that light damping for a 0.5 dB tolerance. For stability I drive the low-pass at cutoff 1 with full-scale noise for 200 blocks. The peak should stay under 200 and stay above 0.5, so a filter that went silent can't pass.

The 24 dB types through `FilterWrapper` have not been covered. I'd describe LP, HP and BP 24 as two stages, the first with the set damping and the second with q = 1. So the expected gain is the product of the two analogue shapes, within 0.5 dB at resonance 0 and 0.7. The low-pass should also fall about 24.5 dB between four and eight times the cutoff.

The step-response test stays under a clearer name, and the unconnected-resonance and DC-settling tests stay under their own names. The per-sample model tests and the `OnePoleModel` and `SvfModel` structs go, along with the `ln2Times8Point5` constant. The includes gain `<complex>` and `dsp/FilterWrapper.h`.